The hidden printer-test menu commands (TestPrint11, TestPrint21, TestPrintThree1) exist in the menus but do nothing when triggered. Support staff need them to check a customer's printer. They should print a one-page noise test sheet, or compose the report's first page, and report any printer failure.

Today BuildMenus creates the hidden actions by object name and makes them invisible, but nothing is connected to them, so triggering one does nothing. I'll add a MainWindow::PrintTestPage(kind) beside PrintGraph. It follows the same flow: a high-resolution QPrinter, then the injectable printDialog_ if a test has set one, otherwise RunPrintDialog. A cancelled dialog returns quietly. The document name is kPrintJobTitle plus the kind number. Kind 1 prints noise at the printer's width and any other kind prints stretched noise. Both helpers come from a printer test pages module that still needs a look. A false result gives kPrinterFailed through the prompter. The third command only needs the report composed without showing it, so ReportView gets ComposeFirstPage. It runs the renderer in Print mode and uses a Progress callback that allows the first page and stops after it.

The test should trigger both print commands against a PDF printer at a low resolution so it stays fast. It should check that each PDF has exactly one page, that there are many images (probably one per band), and that no prompter messages appear.